The graphs under View, Graphs (Grade and the rest) apply to the whole application today. Checking one in any pane puts that graph under the elevation chart of every open document and every window. Users who compare tracks side by side, or open a second window on the same track, cannot have a graph under one chart and not under another. Graphs should belong to each pane. A new pane should start with the graphs last chosen. The choice should be saved with the document alongside the rest of the pane's layout.

Right now the application object owns a single bitmask, m_nGraphs. Its OnCmdMsg catches the ID_VIEW_GRAPH_FIRST..ID_VIEW_GRAPH_LAST range. ToggleGraph flips a bit, writes it to QSettings under kGraphsKey, and calls RefillEveryDocument. UpdateGraphCommand looks up the active child frame's document to check the item and enable it. Each view's Fill asks VorlanApp()->ShowsGraph. Because there is one bitmask and every document is refilled, every pane follows one choice.

I'll give CVorlanView its own m_nGraphs, seeded from the app's setting when it is constructed. The command range moves into the view's OnViewCmdMsg. Toggling there refills only that pane and records the new mask as the default through SetDefaultGraphs. The app then keeps just the default and its setting. It no longer refills documents on a graph change, so the comment on RefillEveryDocument should drop graphs. The update handler becomes simpler because it can use the view's own GetDocument instead of going through MDIGetActive. The enable rule stays the same: the document must be loaded and CGraphs::HasData must hold for the kind.

The per-pane mask also has to travel with the pane. It gets copied in OnSplitFrom, read in OnInitialUpdate and SetPaneView, and written in GetPaneView as a byte, with a static_assert that the kinds fit. In the file, WIND is read by the first version 2 files in a way that expects it to end with its panes, so the graphs go in a separate GRPH chunk. That chunk is written only when some pane has a graph. The test should check three things. A new window opens with the graph checked. Unchecking it there clears that window's graphs and leaves the first window's. The setting still holds the toggled bit.